The sample log generator's header, source and tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes, some lines run too long, and one-line function bodies and switch cases sit on a single line. These files should be brought in line with the formatter so that they stop producing noise in later changes.

In the header, the SampleOptions members and the DefaultSampleDevices declaration put two spaces before their trailing comments, and the comments are padded to line up. The formatter's style wants a single space before the comment, with the alignment kept. The same two-space comments turn up in the Faults struct and in the tests. Elsewhere, IsSampleDevice and DefaultSampleDevices are written as one-line definitions. The switch in SampleLogBytes puts each case flush with the switch and keeps all but the last case on one line. Several calls and expressions go past the column limit.

I am making this purely a formatting pass: no declaration, value or behaviour changes. I won't tidy anything by hand beyond what the formatter produces, because the whole point is for a formatter run to leave these files unchanged. The header needs only whitespace changes before the trailing comments. The source, the tests and the generator's main get the line wraps, the indented switch cases and the braced function bodies. The split heating-header string literal in the test still concatenates to the same bytes, so the existing tests still cover it. No new test is needed.